When a button's states are all drawn from one image file, the same file is read and fully decoded again for every state, one load right after another. That decoding work is wasted. Loading the same small file again in quick succession should decode it once. A file that has been rewritten in between, even under the same name and at the same size, must still yield its new content.

Right now LoadFile opens the path without blocking, reads every byte into a buffer and hands the buffer to Decode each time. Nothing is remembered between calls, so a run of loads of one file decodes it again on every load. I want to keep the last decoded image together with the exact bytes it came from. A repeat is then recognised by comparing content, not by path, size or modification time. A file rewritten with the same name and size then misses the cache, which the test case needs. Comparing bytes costs far less than decoding. I keep only one entry, because the use case is loads made right after one another. That entry sits in a function-local static guarded by a mutex, since loads may happen from several threads. I hold the lock only for the comparison and for storing, not while Decode runs. Images with more pixels than kMaxKeptPixels (512 × 512) are not kept, so a large picture is not held in memory. An empty stored buffer never counts as a match. Failed decodes store nothing, and a hit still leaves the caller's image replaced as before.

The test should load one path in the order a, a, b, b, a. Both files are 32-bit BMPs of the same dimensions, so they are the same size. The test checks that each load matches the pixels just written and reports 32 bits per pixel. Returning to a after b proves that the single entry follows the content.